Several game test files each carry their own copy of the same fixture. Each copy makes a temporary directory under /tmp and points XDG_DATA_HOME at it and ZV_HOME at the build directory. It clears both afterwards and removes the directory unless ZV_KEEP_HOME is set. These copies should be shared so they cannot drift apart, and so that changing the setup means editing one place.

Today files_fixture derives from testing::Test and sets everything up itself. It calls mkdtemp on "/tmp/zv_game_files_XXXXXX" and sets XDG_DATA_HOME and ZV_HOME. On teardown it unsets them and calls fs::remove_all unless ZV_KEEP_HOME is set. It also provides home_file, which joins home with "/Zelvo/". The race test's game_fixture has nearly the same code, differing only in its mkdtemp prefix and in writing std::filesystem instead of fs. Copies like these probably drift over time.

I'll have files_fixture derive from TestGameHome, included from support/test_game_home.h. That header still needs a look to confirm it offers the same home member, SetUp and TearDown, home_file, and the ZV_KEEP_HOME behaviour. Only the boilerplate moves. Both write_config helpers keep using home and home_file, as does the rest of the fixture. The temporary directory's prefix may become a single shared one, which should be harmless. No new test is needed, but the existing file and race tests should pass unchanged. With ZV_KEEP_HOME set, the home directory should still be left in place.